Saving a JPEG-sourced image in the lossless Pixavant format carries the JPEG over bit for bit only in a narrow case: a colour JPEG, with no EXIF orientation, saved at exactly the resolution the file already states. A grayscale JPEG, a rotated photo, or a changed resolution all fall back to re-encoding the pixels, which makes a much larger file and loses the original JPEG. Files that were carried over also reopen without their EXIF and XMP. Carry-over should cover these cases and still state the requested resolution and the right orientation. Metadata should survive a round trip.

Today `jpegToCarryOver` gives up unless `readJpegFacts` finds three components and an orientation of 1. It also gives up unless the resolution asked matches two things: the DPI read into `meta` (or 72 when none is stated), and the DPI that `readExifFacts` finds in the EXIF, which travels with the file. Any mismatch sends the writer to `prepareInput` and a pixel encode. On the reading side, `readEmbeddedMetadata` relies on exiv2. libjxl keeps a carried JPEG's EXIF and XMP in Brotli-compressed "brob" boxes, and exiv2 does not look inside those, so the metadata seems to vanish.

The resolution rule is too strict because the carried JPEG can be edited wherever it states a resolution, as long as no byte moves. Rebuilding the EXIF through `rewriteExif` would change its length and its layout, so the reconstructed JPEG would drift from the source far beyond the resolution fields. I will patch the values in place instead. For EXIF, `setExifResolutionInPlace` in the EXIF module does this. For JFIF, I need a small local edit of the density fields. `JpegFacts` will record where the first EXIF TIFF header and the JFIF body sit, rather than the DPI values. A JFIF marker with unit 0 or a zero density states only an aspect ratio, so I leave it alone. A JFIF that already rounds to the asked DPI also stays untouched. Otherwise the JFIF becomes inches, which fails only above 0xFFFF. If an EXIF exists but holds no XResolution/YResolution to rewrite, the edit reports Impossible and I fall back to pixels. If there is no EXIF at all, the existing `makeExifPayload` box still states the resolution. When only one axis is asked, the other takes its value. If neither axis is positive, there is nothing to state, so no carry-over happens.

Grayscale is simple: one component is as legitimate as three, and only CMYK should stay out. Orientation needs more care. The pixels were turned by our JPEG reader according to the first EXIF block's orientation, with anything outside 1 to 8 treated as 1. libjxl reads the orientation itself when it transcodes, and the two readings might not agree. Rather than trust that they do, I will encode and then decode only the basic info of `output_`, with keep-orientation set. If the stated orientation is not what `exifOrientation` gave, the carry-over is dropped and the pixels are encoded. This turns a possible silent rotation bug into a slower but correct save.

To keep the writer's save method readable, I will move this work into a `carryOver` method. It keeps a copy of the carried bytes and hands them back through `request.carriedJpeg`, so the caller knows exactly which JPEG went in. `configureJpegCarryOver` then receives the facts instead of parsing the file again. Cancellation and out-of-memory still return straight away, as before.

For reading, I will generalize `findExifBox` with a box type, so the same walk finds "xml " as well as "Exif". A new step after `readEmbeddedMetadata` will fill whichever of `embedded.exif` and `embedded.xmp` is still empty. An Exif box payload begins with a four-byte offset to the TIFF header. I will skip it only when at least 12 bytes exist and the offset leaves 8 bytes for a TIFF header.

Tests should pin several outcomes. Gray and oriented JPEGs are carried, and libjxl reports the expected orientation. A 72 dpi source saved at 300 reconstructs a JPEG of the same size that differs only in a few bytes. A file that states its resolution in both JFIF and EXIF, in centimetres, is handled. An EXIF without resolution tags is not carried. EXIF and XMP read back from a carried file.